When the user switches the UI language, the workflow status line does not follow on its own. Today the text is stored as a finished string in whatever language was active when it was set, and someone must call a relocalize step that guesses the message back from known strings. Unrecognised text gets replaced by a generic fallback, and composed messages, such as "generation complete" followed by the reason no count-in was counted, depend on that guessing. The status should always read in the current UI language, with its details intact, whenever it is read, and with no extra call needed.

Right now the session keeps the status as a `juce::String`. `setWorkflowState` takes a `const juce::String&`, and `WorkflowSnapshot` exposes the text as a plain `statusMessage` field. The processor has `relocalizeStatusMessage()`, which forwards to the session. Going by the old StatusDisplay cases, that rewording matches the stored text against a table of known English and Chinese sentences and substitutes the counterpart. Anything it does not recognise ("something else") collapses to a generic "Click Generate Cues" line. The count-in test also has to call `relocalizeStatusMessage()` by hand inside its `ScopedUiLanguage` block before it can expect the Chinese sentence.

The root problem is that the language gets fixed at the moment the message is set. After that, translation is reverse-engineering: going from rendered text back to meaning. That breaks on composed messages, where a base sentence and a reason are joined with " · ", and on anything carrying arguments. It also depends on every caller remembering to relocalize after a switch. I could keep patching the rewording table, but it would still be a lookup on output strings, and every new message would need two entries.

So I'll store the status as a value. That is a `UiMessage` holding what was said and with what arguments, and the snapshot renders it in the current UI language each time `statusMessage()` is called. `WorkflowSnapshot` gets a `status` member of that type, and `statusMessage()` becomes the accessor that produces text. `setWorkflowState` now takes a `const UiMessage&`. For tests, and for any place that truly has literal text, `UiMessage::verbatim` wraps a string so it is passed through unchanged. With this, `relocalizeStatusMessage()` has no job left and goes away from the processor, and the StatusRewording header no longer needs to be included by the StatusDisplay tests.

The edge cases I care about are these. A composite status, the generation-complete message plus the no-count-in reason, must come out fully in Chinese with both halves translated and keep the " · " joint. A message set in English must read in Chinese after a switch and in English again after switching back. Verbatim text must stay exactly as given in either language. Status strings with typographic characters (the em dash, the ellipsis in "Generating speech…") must compare equal to the UTF-8 literals the tests build.

Every caller of `setWorkflowState` has to move to the new type. In this workflow test file that means `recordedProcessor`, the dense-song cue test and the "busy" generating state, and the editor-close and preview-playback tests pass "imported" and "recorded" the same way. Every read of `statusMessage` as a field becomes a call. The status display helpers build their snapshots through `w.status`. Display snapshots also seem to be moving from preformatted BPM and time-signature strings to values with validity flags; I probably need to check that a default `DisplaySnapshot{}` still renders "-- BPM | --/--" in Chinese. Any production code that composed status strings or called the relocalize step still needs a look.

The tests should pin down the outcome, not the mechanism. The count-in test keeps its English expectation, then, inside the Chinese scope and with no relocalize call, expects "生成完成，请播放 · 无预备拍：首个计数小节之前没有小节". Its comment changes to say the status is in the UI language it is read in. The remaining tests assert exact texts through `statusMessage()`: the generating, complete, sample-rate-mismatch and settings-updated messages. The StatusDisplay test checks both directions of a language switch, arguments included.